Data files written with instrument codes 1–9, 11, 12 and -4 cannot be read today: the run stops with a message that this version cannot read that INSTR. Users of multidetector, sigma, UXD and GSAS formats need these files read like free-format and XY data.

Today read_data_file handles only INSTR 0 (free format) and 10 (XY). Every other accepted code falls into one branch that calls stop_program with " => Intensity data of INSTR=N cannot be read by this version ". Only truly unknown codes reach the " Invalid INSTR parameter " default. I want each code to go to its own reader. The format readers live in separate headers: multidetector, sigmas, UXD and GSAS. UXD gives intensities only, so after it I set constant-step abscissae from the point count. GSAS takes the unit numbers and the point arrays directly. The default branch stays as it is.

In the tests, the InstrumentCodes case that expects a stop naming "INSTR=5" is now wrong, because 5 reads a two-axis file, so I drop that expectation. The invalid codes 13, -1 and -5 must still stop with the same message. While I am in the free-format stops, I add an empty file as a case. It should stop with "End of file *.DAT" and not fall through to some other error.